Filling a pattern's x, y and error columns from a measured scan writes every value twice: once when the column is resized, and again when the data is copied in. Large scans should load with a single write per value into a buffer of exactly the needed size, with the same contents as today.

Today the `put` lambda in `Fill` gets the column with `CGraphDataColumns::Column`, calls `SetSize(n, -1)` and then copies `n` values from the scan vector with `std::copy`. `SetSize` probably initialises the new elements itself, so the copy writes every double a second time. A second pass over a large column costs real time. Reworking `SetSize` or `CdblArray` is too broad a change. Instead I am adding a static `Assign` next to `Swap` in `CGraphDataColumns`, since that struct already works on `m_pData`, `m_nSize` and `m_nMaxSize` directly.

`Assign` allocates exactly `n` doubles through the platform array allocator. It fills them with one `memcpy`, or with one `memset` to zero when there is no source. Only then does it free the old buffer and swap in the new one. This way an allocation failure raises `std::bad_alloc` and leaves the column as it was. In `Fill`, it also leaves the consumed vector unreleased, because `Release(*done)` runs only after the column is filled. When `n <= 0`, the function falls back to `SetSize(0, -1)`.

Tests should check three things. First, the column holds exactly the source values with size and capacity equal to `n`. Second, a null source gives `n` zeros. Third, an empty scan gives an empty column.